The WinHTTP-style client has no bound on how long a request may take or how much it will keep. A server that accepts the connection and then never answers hangs the caller. An oversized answer is held in memory whole, and a download is written to disk even when that write fails, with the error ignored. The client also keeps reporting an earlier attempt's error after a retry succeeds. The WinHTTP path should follow the same process-wide request limits the libcurl path now uses. Too-large answers should fail cleanly and leave nothing behind. Failed file writes and retry outcomes should be reported truthfully.

Today WinHttpClient keeps every block the content_receiver hands it, and WinHttpPost and WinHttpGetFile run with whatever Timeouts the client defaults to. They never consult GetRequestLimits. So a stalled server holds the helpers as long as the transport allows, and a huge body grows response_ without limit. In Request, error_code_ is never reset between attempts. The header comment even documents that a later success still reports the earlier failure, which callers have to treat as a quirk. WinHttpGetFile writes the file before building the result. It discards the OpenFile error and the WriteAt return value, so a body that never reached disk still looks like success.

For the cap, the client gets a max_body_ member, seeded from GetRequestLimits().max_body in the constructor. set_max_body lets WinHttpGetFile set it to max_file_body. In the content_receiver I test size > max_body_ - std::min(max_body_, response_.size()) rather than response_.size() + size > max_body_, so the comparison cannot overflow. That is the same shape as the libcurl sink. When the test trips, the receiver marks the exchange too_large and returns false, which stops the transfer. A truncated body is worse than none, because a caller would parse it as complete. So after Send sees too_large it clears response_, zeroes received, sets kErrorWinHttpInvalidServerResponse and returns Outcome::kReceived. Returning that outcome should end the attempt loop without a retry. Retrying would only fetch the same oversized answer again, but I should confirm that kReceived is the outcome that stops the loop. The check has to come after the headers block, so status_text_ still carries the real status (200 in the test).

Resetting error_code_ = 0 at the top of each attempt makes the last attempt the one that speaks. I update the header comment to say so.

The time-outs come from a small LimitedTimeouts helper. It maps connect_ms to connect and stall_ms to both send and receive, mirroring what the libcurl side does with CONNECTTIMEOUT and LOW_SPEED_TIME. I apply it in both helpers. Callers that build a WinHttpClient directly keep their own set_timeouts control. I don't force limits into the constructor, because that would override explicit settings.

WinHttpGetFile now builds the result first and then writes the file. The error from OpenFile or WriteAt, when it is not kErrorSuccess, replaces result.error_code. A disk failure therefore shows up even when the transfer itself was fine. When the body was dropped for size, response() is empty, so no file is opened and no stale partial file is produced.

Tests should pin down several things. A server that delays past stall_ms yields an ordinary failure: curl error 28 on the libcurl helpers, a non-zero error_code with three attempts and an empty status_text for a raw client with a short receive timeout, and non-zero errors from both WinHTTP helpers. An answer beyond max_body gives CURLE_WRITE_ERROR on the curl path. On the WinHTTP path it gives kErrorWinHttpInvalidServerResponse with http_code 200 and an empty body. Each path makes exactly one request, with no retry. A file within max_file_body still downloads, while one beyond it fails with no file written. TearDown must restore the default RequestLimits so the tightened limits don't leak into other tests.